The first-start values (one CD, 700 MB, 96 kbit/s audio, CBR, an 800-pixel width at 75 %, a 1:1 format and middle movement and brightness) are written out separately in the settings, in the CLI `bitrate` command and in the tests, and nothing checks that they agree. The bitrate helpers also take long runs of bare integers that are easy to pass in the wrong order. I want one source for those start values, calls that name their disc and output figures, and one set of worked bitrate examples that every front end can be checked against.

Today this test file builds each input with a local `cbr` helper that starts from a default-constructed `BitrateInputs` and overwrites time, CDs, size and audio. The worked examples live in a private `Example` struct with a `PrintTo`, listed inline under `INSTANTIATE_TEST_SUITE_P`. The lower-level calls pass everything positionally: `cbrBitrate(time, ncd, size, audio)` and `dezaraBitrate(t, 96, 1, 1000, 800, 75, options)`. In that last call nothing shows which 1 is the CD count and which 1000 is the size, and a swapped pair of ints would still compile.

The settings header is becoming a single table of keys with first-start values, and the bitrate inputs will come from it through `firstStartBitrateInputs()`. The CLI command already builds its state from that function and from `DezaraOptions{}` in place of its literal "1:1", 3 and 3. The tests should start from the same place, so `cbr` will begin from `firstStartBitrateInputs()`. Any field a case does not set then carries the real start value and not whatever a default-constructed struct happens to hold.

I am moving the worked examples out into a shared table, `test::kBitrateCases` in `tests/data/bitratecases.h`, rather than keeping them here. The inline list is what this file suggests, but the CLI should be checked against exactly the same numbers, and two copies would drift. Each row needs a name, a flag for the dezara method, the four text fields, the three option indices and the expected result. The parameterised test chooses `dezara(...)` or `cbr(...)` from the flag and keeps using `name` for the generated test names, so the suite names stay readable. One edge case: rows that used to pass no options relied on `DezaraOptions{}`. In the table those rows must hold the same three indices, or their results change without anything flagging it. Rows such as the wide, fast, light case keep their explicit {2, 0, 4}.

For the positional calls, `cbrBitrate` and `dezaraBitrate` will take `DiscFields` (ncd, size, audio) and `OutputFields` (osx, pg), built with designated initialisers. The wrap-around test and the too-large bitrate test keep their exact numbers, only named: ncd 3 × size 1000000 still expects -2877705, and size 2147483 still throws `CalcError`. The options-offset test builds `disc` and `output` once and reuses them across its five calls, so the expected start of 2470 and the offsets stay as they are. Every other caller of these two functions in the core and the front ends will need the same update, and I still need to look for them.

A new test should pin the start values: ncd "1", size "700", audio "96", algorithm equal to `BitrateMethod::Cbr`, osx "800" and pg "75". It should also check that `DezaraOptions{}` indexes to "1:1" in `kScreenFormats` and to "3" in `kFiveSteps` for both movement and brightness. Those are the values the CLI hard-coded before, so this test is what keeps the command's defaults unchanged after it starts reading them from shared state.

The include of `core/app/settings.h` is needed for `firstStartBitrateInputs`, and the data header for the case table. I am adding the SPDX licence line at the top to match the other files receiving it. The remaining tests, on empty inputs, width terms and durations, call through `cbr` and `dezara` and keep their expectations.